Every caller that takes a driver, truck, city or trader index from the economy book does its own bounds check. Each one compares against zero and the record vector's size cast to int32_t. These copies are long, they are spread across the computer-drivers code, money handling, the controller and the HUD, and they drift apart in form. I want the book to answer, one record kind at a time, whether an index names a real record. Every caller should ask that same question and behave exactly as it does today, so the checks are easy to read and cannot quietly diverge.

Today each method in economy_computer_drivers_t starts by guarding its index by hand. pick_city_job, assign_jobs, start_leg, step_driver, place_on_route, route_step, set_spawned and route_node6 return early when the driver index is below zero or not below economy_.book().drivers().size() cast to int32_t. route_ahead builds a known flag from the same comparison. start_leg and place_on_route check record.truck against trucks() the same way, and pick_city_job checks city against cities(). The money code, the book's own truck helpers, the controller's cb_speaker and driver_card, and the HUD's city_name and suggested-route code repeat the pattern too. Nothing is broken, but it is noisy, and any copy that someone edits by hand can get a sign or bound wrong without anyone noticing.

The fix is to make the book own the question. It gets public has_driver, has_truck, has_city, has_trader, has_dock and has_dealer. Each one forwards to a private static template, holds, which takes a record vector and an index and returns index >= 0 && index < static_cast<int32_t>(records.size()). That is exactly today's test, so no behaviour changes. I am not trying to fix semantics here. I am only naming a check.

I could instead put a free helper in a shared header that takes a vector and an index. But callers would still have to reach for book().drivers() and pass it along, which keeps half the noise and still lets someone pair the wrong vector with the wrong index. A named member per record kind reads better at the call site, as in !economy_.book().has_driver(driver), and keeps the choice of vector inside the book. has_dock and has_dealer have no callers in this sweep, but adding them keeps the set complete for the record vectors the book holds.

Edge cases stay as they are. Negative indices, and in particular the -1 sentinel used for empty jobs and trucks, still fail the check. An index equal to size() still fails. The int32_t cast of size() is kept, so the comparison is identical. In pick_city_job the driver and slot checks stay in one condition, with slot < 0 || slot >= driver_job_slots kept as it was. The order of early returns stays the same there, and in start_leg, where out = -1 and record.leg_time = 0.0f are still written before the bail-outs. In route_ahead the known flag keeps the same meaning. One thing I will leave alone: in pay, the overweight test compares job <= book().job_count(), which is not a simple vector bound because of the spare job, so it does not map onto this check. The HUD's destination check becomes has_trader, matching what it indexes.

Beyond this file, the sweep covers economy_money_t (open_main_hud, pay, delivery_result), the book's truck_rating, truck_value_at, truck_prestige and driver_def_string, which can call the helpers unqualified because they are members, the controller, and the HUD helpers. Other open-coded checks probably remain in files I have not yet gone through, and those still need a look.

For tests, I want holds pinned through the public names. For each record kind: -1 is rejected, 0 is accepted when the vector is non-empty, size()-1 is accepted, size() is rejected, and anything is rejected on an empty vector. Then a few behaviour checks on callers. step_driver and set_spawned should ignore an out-of-range driver without touching state. start_leg with record.truck set to -1 should leave leg_time at zero. pick_city_job with a bad city should leave the slot at -1. route_ahead with an unknown driver should fill entries with the driver and -1 fields.